The toJson serializers for the action records (CardAction, and its siblings) spell out the same "if the optional is set, write it under this key" block for every member. Lists, enums and nested records each add their own hand-written variant. The noise hides which keys are optional and invites inconsistencies. Each member should be serialized in one readable line, with the JSON output unchanged.

Right now CardAction's toJson writes icon and confirm by dereferencing them directly. It writes style through rawValue, builds the inputs array by hand with a loop over toJson of each ActionInput, and writes result through toJson. The shared Json header already has a putIfPresent for plain optionals, but it cannot express an encoding step. That is why every enum, list and nested record falls back to an if block. Enums are the trap: handing ActionStyle straight to nlohmann would probably write a number instead of the raw string.

So I'm adding a second putIfPresent overload that takes an encoder and calls it with std::invoke, plus a viaToJson lambda for the common nested-record case. Lists reuse recordjson::writeList<ActionInput>, and that means including RecordJson.h. style keeps a small lambda around rawValue. ActionInput, ActionExec, PushData, WebSocketMessage, CardResponseConfig and RuleAction get the same treatment. The one to check is ActionExec headers: its map would now go through nlohmann's own conversion and must still come out as an object. Tests should pin the exact output: absent keys stay absent, style stays a string, and inputs stays an array of objects.